At some window sizes, panel texts still run into each other. A left-set text that already sits out past its section's side gets stuck where it is, and once two stacked texts have been narrowed as far as they can go they stay overlapping. The scale follows the window's width, so it can be any value from the smallest window's 0.38 up to 1, not only a few fixed steps. At every one of those scales, every text should stay 2 pixels apart sideways or 1 pixel above or below from every other, so the panel reads cleanly at any window size.

In `placeAll`, each pair of texts whose inks run together goes through up to 100 rounds. For a stacked pair, meaning the boxes have different `y`, each round first tries to move the upper text up and the lower one down. Later it tries narrowing, wider text first. If neither text narrows, the loop breaks. Every vertical move goes through `canMove`, which rejects any ink that `leaves` its section. A text set at the left edge is often already out over its section's side, so it can never move up or down, even by a step that keeps it inside the top and bottom edges. After narrowing runs out, the pair is left overlapping.

I don't want to loosen `canMove` everywhere, because the first attempt to move both texts should keep the full check. So I'm giving `canMove` an optional `outSideways` flag. When it is set, the check only asks whether the moved ink would cross `inside[i]`'s upper or lower edge, and an empty `inside` counts as never left. `maxShift`, `mayRise` and `mayFall` still apply. When narrowing fails, a stacked pair gets one more try: move the upper text up alone, or else the lower text down alone. Moving one text alone helps when the other is held by `mayRise` or `mayFall`. The loop breaks only if neither can move. For this I need `upper` and `lower` available outside the first stacked branch, so I'm hoisting them together with a `stacked` flag. Texts on the same row keep the old behaviour and break.

Numbers sitting beside captions get their own 2-pixel spacing elsewhere. The floor test should now check that no text runs into another at every hundredth of scale from 0.38 to 1, not just at the sample scales, because the gaps between those samples are where these overlaps hide.